Windows whose channels arrive in a fixed order cannot jump near an index entry, so each one walks from the first record again. Later windows on the same file, opened through a fresh DataFile, should resume from state an earlier walk in this process kept. This only holds while the file has not been rewritten or changed.

Walk checkpoints are kept process-wide and must be keyed to the file as it is. They outlive the DataFile, so a path alone is not enough: a file written anew at the same path would wrongly reuse stale grouping states. The header already exposes fileStatus for an open stream, but I need something comparable and precise. I want which file this is (device or volume and file number), its size, and its last modification at the finest resolution the system keeps. I'll put these in a small struct with a defaulted equality so a key can be compared directly.

On POSIX I'll take st_dev, st_ino, st_size and st_mtim in nanoseconds. On Windows, GetFileInformationByHandle gives the volume serial, the file index and the last-write FILETIME. A null stream or a failed query returns false, and the caller then probably just skips keeping checkpoints. A test should write the file twice with different contents and confirm the second pass walks afresh, while later windows within a pass resume.